When this test binary runs sharded under gtest, the scenario tests that re-launch the binary as a child can fail. The child inherits the parent's shard settings, so its single filtered ScreenRunChild test may get skipped. Every scenario should run its child test whatever shard the parent is.

Right now runScenario builds a shell command that sets the scenario variable, BRONDIX_DEVICE and BRONDIX_DOCUMENTS, plus any extra assignments, then re-executes the test binary itself with --gtest_filter='ScreenRunChild.*'. std::system passes the parent's environment to the child. When a runner shards the suite, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set in that environment. The child applies sharding on top of its filter, so its one test lands in some shard that may not be the parent's, and then it runs nothing. The child can also write to the parent's GTEST_SHARD_STATUS_FILE.

I'll put env -u in front of the command to clear those three variables in the child only. Clearing them with unsetenv in the parent would change the parent's own state. The rest of the command stays the same. This assumes an env that accepts -u. A test should run the parent with GTEST_TOTAL_SHARDS above 1 and check that every shard's scenarios still pass.